In the stone size sheet's grid, a cell opened for editing (for example with F2) accepts any character the user types, including letters such as "ğ" that the record file's character set cannot hold. The value is then silently damaged when it is saved. The cell should refuse such a character and leave its text as it was. It should also show the user a note saying which stone and which column the input was refused in, what the character was, and why. Without the note, the refusal is invisible.

The keyboard test for the size sheet walks through forty stones. At the end it goes back up, opens a cell with F2 and checks that it still holds "49.0", then leaves it with Escape. Nothing in the grid's in-place edit appears to check typed characters against the record file's character set. The edit is probably a plain line edit, so "ğ" would go straight into the text.

Other text fields probably already refuse such characters through a shared guard in the platform layer. I want the in-place edit to use that same guard rather than a hand-rolled validator inside the grid, so the behaviour and wording match everywhere. The grid's part is to give the guard a context string built from the stone number and the column header, here "Stein 40, Länge [cm]". The note then reads: the letter is not in the Prüfdatei character set and was not taken over. The guard needs a way to report which refusal note is currently visible, so tests can read it. That is what ShownTextRefusal is for. It returns a widget that the test casts to QLabel, which is why the test file gains the QLabel include.

The test pins down the main points. The cell is opened with F2 and still shows "49.0". The key G is pressed carrying the text "ğ". A note is then visible, and its text is exactly the German message with the stone number and the column header. The cell text stays "49.0" afterwards. Escape still closes the edit afterwards, which shows the refusal does not break the edit's state. Pasting and committing with Enter probably need the same filtering. I still need to check how the guard treats those paths for the in-place edit.